The Eagle layer lookup table in the importer uses a generic `k`-prefixed constant name. This does not follow the naming style we want, and the name does not say which layer map it is. Rename it so the name matches the project's naming conventions and states that it maps Eagle layer numbers. Import behaviour must stay exactly the same.

The table is a 128-entry constexpr int32_t array in an anonymous namespace inside the eagle namespace. It maps an Eagle layer number to a host layer, and -1 means the layer is not imported. eagleLayer() rejects any number below 0 or above 127 and returns -1 for those. Otherwise it indexes the table directly. The current name, kLayerMap, uses a Hungarian-style prefix and is vague, so I am renaming it to EagleLayerMap. That is a descriptive PascalCase name that says whose layer numbers it is indexed by.

This is a pure rename. The table contents, the bounds check and the return values in eagleLayer() stay the same. The table sits in an anonymous namespace, so any other references can only be in this translation unit. I still need to search the file for any remaining uses of the old name so the build does not break. No new test is needed. Existing layer-mapping tests should keep passing and already cover the lookup and the out-of-range -1 cases.